Closing the plots of a problem should leave no plot window behind. That includes windows of records that are not listed as plots, such as a history. Any pending show requests for those windows should also be dropped, so a later restore does not try to show a window that is gone.

As I understand it, gui_close_plots probably walks only the records that are tiled as plots, so a record like a history added with plot_one_more_1 keeps its view alive after the close. There is also a second problem. When the problem is iconized, windower_enable_plots queues a deferred show request in p->deferred, and closing the plots probably leaves that entry behind, pointing at a view that should no longer exist. I want the close to go over every record in p->plotrecs, whether it is listed as a plot or not, kill each record's views, and remove any deferred entries that refer to them. This needs a look at where the deferred list is consumed, so that removing entries there is consistent with how they are used.

The test sets up one plot plus a history record and builds the windows. It marks the problem iconized and enables plots so that exactly one deferred request exists for the history view, and asserts that precondition first. After gui_close_plots, the test checks two things: checkview on the history view is false, and p->deferred.count is 0.